When exercises and tasks that were already recorded get written again, for example because some rows were kept beside the record, they come back as duplicates. Re-writing the same rows should skip those that are already stored, so the history keeps no double entries.

Today the schema migrations list grows by appending steps; the last one replaces task_by_note with task_by_spelled_note on task(asked_step, asked_alteration). Neither the exercise nor the task table carries anything that identifies a row across writes, so a row kept aside and written again cannot be told apart from a new one. Matching on content columns won't work, because two genuine attempts can look identical. So I'm appending a new migration that gives each table a row_id BLOB holding a 16-byte id assigned when the exercise or task is recorded, with a unique index on each table.

Rows recorded before this have no id, so the column stays nullable. SQLite allows many NULLs under a unique index, so old rows won't collide. The writing code probably needs to generate the id and use something like INSERT OR IGNORE, and it still needs a look. A test should write the same rows twice and check the second write adds nothing. It should also confirm that a database from before the migration upgrades with its old NULL rows intact.